Several source files, including the NN filter in the mac code, are wrapped at a narrower width than the rest of the tree, and they lay out constructor initializers, case labels and long expressions in ways that clash with other files. Editing these files therefore drags in unrelated reformatting noise. I want them brought to one consistent layout with no change in behaviour.

Today `APENNFilter`'s constructor puts each member initializer on its own line, even though the whole list fits on one line at the wider width used elsewhere. The order check in the constructor stacks `case 16: case 32: case 64: case 256: case 1280:` on a single line. In `EncodeOrder`, the subtraction that computes `in` and the ternary that computes `magnitude` are each split across two lines. None of this is wrong, but it is not how the formatter now lays the code out. So every touch to these files picks up unrelated whitespace changes. The sibling files (mixer tests, sink pin, WAV source, sample grabber) have the same drift. That makes this a sweep across the tree rather than a fix to one file.

I am running the formatter rather than editing by hand. That way the layout comes from one rule set: short case labels stay on the same line as their body, each label gets its own line, initializers pack onto one line when they fit, and lines break only past the wider limit. The edge case to watch is the `switch`, where only the last label keeps `break;` on its line. The `default:` throw and the set of accepted orders must stay exactly as they are. The change is whitespace only, so nothing needs a new test. What should pin it down is that everything builds and the existing filter and mixer tests pass unchanged, and that running the formatter again over these files produces no further edits.